The JPEG header readers repeat themselves. The Exif (APP1) and ICC profile (APP2) handlers each carry their own copy of the loop that matches a segment's leading signature and then copies the rest of its payload. The progressive-scan limit in `countScans` fills in the error reason and jumps out by hand instead of going through the usual refusal path. The tests also keep separate copies of the same FNV-1a hash helper. I want one copy of each piece, with exactly the same kept bytes and messages, so the next marker handler or test does not start yet another copy.

Today `readApp1` and `readApp2` each match a signature the same way. They pull bytes with `nextByte` for as long as they keep matching, decrement `length` for every byte consumed, and stop at the first mismatch or when the payload runs out. Success means the matched count equals the signature size. After a match, each one copies the remaining `length` bytes into a vector. The only difference is that `readApp2` also saves the bytes it read into a local `start` buffer and seeds the chunk from that buffer. `readApp1` seeds `job->exif` from the `kExif` constant instead.

I plan to pull these into two helpers. One matches a signature and reports whether the whole thing matched. The other appends the rest of the payload to a vector. Both take `length` by reference, because the caller still passes what remains to `skip_input_data` afterwards. That accounting has to stay exact: a mismatch leaves the mismatching byte consumed and counted, just as the current loops do. The `start` buffer in `readApp2` is redundant. A full match only happens when every byte read equals the matching byte of `kIcc`, so building the chunk from `kIcc` gives the same bytes. Every `kIcc` character, including the trailing zero, is non-negative, so converting the chars to `std::uint8_t` changes nothing.

I considered one combined helper that matches and copies in a single call. I decided against it. In `readApp2` the size check on `profileBytes` sits between the match and the copy, and a profile that is too large gets the match but no copy. Two small helpers fit both callers without adding flags. The reserve call that only the ICC path had now applies to Exif as well. That affects capacity only, not contents.

In `countScans`, the over-limit branch casts `common->err` to `ErrorManager`, writes `reason` in place, and calls `longjmp` directly. I would rather format the message into a local buffer sized by `sizeof ErrorManager::reason` and hand it to `refuse`, the same path other refusals go through. That way the jump and the reason field are handled in one place. I still need to check that `refuse` copies the text into the error manager and truncates to that size, so the message reads exactly as before, with the same `maxScans` number.

The edge cases I want to keep are a payload shorter than its signature, a payload of exactly the signature size with nothing after it, and a mismatch on the last signature byte. In all three, the bytes consumed plus what is handed to `skip_input_data` must add up to the original length. The Exif rule that only the first matching segment is kept, and only before `headerRead`, stays as it is. So does the `profileTooLarge` handling.

On the test side, the two copies of `fnv1a` move into the fixtures with a declaration in the header, and the tests import it with a using-declaration. The one-chunk profile builder should use the shared ICC segment fixture rather than writing the signature and chunk bytes out by hand. In the fuzz harness, holding the descriptor next to its path is simpler than parsing the path back into a number. What the tests should pin down is that the kept Exif and profile bytes, and the resulting output files, hash to the same values as before. A too-many-scans image should still be refused with the same reason text.